Moving a grid cursor without an announcement is done by hand in many places. The code sets the shared Loading flag to -1, moves the row and column, and sets the flag back to 0. Tests copy the same ritual. It is easy to forget the reset, and it ties every caller to the screen's internals. The card-word helpers also hang off GameScreen for no reason. I want silent cursor moves, marking and muting to be first-class board operations. I also want the card-word helpers to be free functions. The announced behaviour must stay the same.

Right now any code that wants a quiet cursor move flips State.Loading to -1, calls SetRow and SetCol on the grid, and flips the flag back to 0. PutBackSilently does this. So do LayOutTable and UndoMove, and the test fixtures EnterOn, BottomOfColumnOneToAFreeCell and the selection-mark checks. GameScreen also owns the GridOf and IdOf mapping, TableNow, and the row and cell limits (kCardRows, kColumns, kCells). The screen is really doing the board's job. Each manual flag pair can leak a muted state if a path returns early.

I'm moving all of this onto a Board member. It will offer MoveSilently taking a {GridId, row, col}, Mark, UnmarkSilently, LayOut, IdOf, and a scoped MuteEcho guard whose lifetime bounds the silence, plus EchoMuted for querying. Another option is a small helper that still toggles State.Loading. That keeps the flag as shared state, and tests would keep reaching into it, so a scoped guard that owns the flag is the better shape. GetCardValueString and GetSuite only read a card code, so they become free functions. Every call site that wrote GameScreen:: or t.screen. in front of them needs updating. LayOutTable now takes a Table.

For the tests in this file, the BeginGame ordering check should now assert that the board echo is not muted when the announcement runs, where it used to check that Loading is 0. The selection-clearing loop should move through every cell using MoveSilently with the grid's id. The shuffling-text test only changes how it builds the expected card words. Elsewhere, the tests should pin down that moves inside a MuteEcho scope produce no speech. They should also check that speech comes back as soon as the scope ends, for example moving the free cell to an empty column says " Empty ".